The shared row list reaches back into its editors through a broad host interface to read options on demand. It asks the owner editor for delimiters, tab width and loading state, and it passes the editor pointer into every scanner it makes. Because of this, the row list can't be tested or used without a full editor fake that answers all of those queries. Wrapping also changes silently when the owner's column rules change or the owner leaves.

Editors should hand their scanner options and column rules to the row list. The row list should keep those and re-wrap whenever the ruling column rules change.

Today TEditorScreenStrings keeps a vector of TEditorHost pointers. It reads everything it needs from the first one, the owner, at the moment it needs it. Delimiters() and TabSpaceCount() go to the owner, falling back to DefaultDelimiters() and 8, and the tab count is clamped to at least 1. OwnerLoading() asks the owner's IsLoading(), and AssignText, SetWordWrap and RewrapAll all skip wrapping while that is true. The parser factory takes a const TEditorHost* and lets the scanner pull view info and reserved words through it. So the row list depends on the whole editor surface. It also has no way to notice when the owner's delimiters or tab width change under it, and rows wrapped with the old rules stay cut that way until some unrelated re-wrap happens.

I want the data to flow the other way. Each editor registers with AddEditor and passes a TRowListOptions value along with itself: a TScanOptions part holding the view and reserved-word pointers, and a TColumnRules part holding the delimiters and tab space count. I keep these in FEditorOptions, parallel to FEditors, and clamp the tab count to at least 1 on the way in, as the old getter did. ScanOptions() and ColumnRules() return the owner's entry, or static defaults when no editor is registered. The callback interface narrows to TRowListClient, which covers caret, selection, top row, display size, focus, change notification and row repaint. The parser factory takes const TScanOptions& in place of an editor, so a scanner can be built without any editor existing. I considered keeping the pull model and only adding a "rules changed" notification. That still leaves the row list unable to work without a live editor, and the tests would still need a fat fake.

Since the options are now stored values, I need a way to update them: SetEditorOptions. If the editor is the owner and its column rules differ from the stored ones, I call WrapOptionChanged, because rows cut with the old rules would otherwise be cut differently by the next edit. RemoveEditor needs the same care. When the owner leaves and another editor takes over, the new owner's rules may differ, so I compare and re-wrap in that case too. I skip it when the list empties, since nothing shows the text then. RemoveEditor of an unknown editor should leave both vectors untouched and just report whether any editor is left. AddEditor of an already registered editor is ignored, so the vectors cannot drift out of step. Comparing rules needs an equality on TColumnRules, and I'll check whether it exists.

Dropping OwnerLoading removes the "skip while loading" behaviour from AssignText, SetWordWrap and RewrapAll. The comments that promise it have to go, and so does any WrapOptionChanged call an editor makes after loading. I think editors that used loading to defer wrapping can instead hand in their final options before filling the text. That needs checking in the editor's load path.

Other code has to follow. Callers of Delimiters() and TabSpaceCount() switch to ColumnRules(), and factories and CreateParser switch to ScanOptions(). The editor control implements TRowListClient and TRepaintTarget and calls SetEditorOptions whenever its delimiters, tab width, view or reserved words change. The test fake becomes a TRowListClient and TRepaintTarget that builds its options from plain fields.

Tests should pin down several things. The clamping of a zero or negative tab count. The defaults when no editor is registered. That changing a non-owner's rules does not re-wrap, while changing the owner's rules with word wrap on does re-wrap. That removing the owner re-wraps with the successor's rules only when they differ. And that a duplicate AddEditor keeps the first options.